When another program asks for a save over the bus, and the save writes the log file on a worker thread, the window can stay stuck waiting after the write has already finished. This happens in particular while a modal dialog is open. The log should be saved and the caller answered promptly in every case. At the moment the waiting loop can hang and the bus call's reply is held up.

Today writeLive runs the write on a std::thread. Meanwhile the window's thread spins in processEvents, with user input and socket notifiers excluded, until the done flag flips. To wake that loop, the worker posts an empty queued lambda to this object. That works from an ordinary event loop. But when the wait itself runs inside the handling of a posted event, as with a call arriving from the bus, the nested processEvents probably does not deliver newly posted events yet. So the posted lambda never arrives, processEvents keeps sleeping, and the done flag is never looked at again.

Instead of posting an event, I will wake the window thread's event dispatcher directly. I capture app->thread() before starting the worker and call wakeUp on QAbstractEventDispatcher::instance for that thread, guarding against a null dispatcher. As a backstop, a QTimer ticking every 10 ms runs while the loop waits, so a missed wake-up costs only a few milliseconds.

Because timers fire during the write, any test that waits inside a timer callback could block the reply it is waiting for. So the modal-dialog test needs to poll on its own QTimer every 20 ms rather than calling qWaitFor inside the watcher. It should then check that the log holds one entry, the gdbus client has exited, and the file exists while the dialog is still open, with a 60-second limit.